The throttled progress reporting for long runs of small steps exists as two identical private helpers: one in the backup code (create, check, restore) and one in the node export/import code. Each reports the first step, the last step, and otherwise at most one step every 50 ms, so that repainting the status bar never costs more than the work itself. Keeping two copies in sync is fragile, and any other code that needs the same behaviour would have to copy it a third time. The goal is a single shared helper with exactly the same behaviour, used by all of these operations.

Today the backup file keeps its own `StepReporter` in an anonymous namespace, and the node-ops file has a byte-for-byte copy. Each one wraps a `ProgressScope&` and an `QElapsedTimer` started at construction. Its `step` returns true without reporting unless `done` is 1, `done` equals `total`, or at least 50 ms have passed. When it does report, it restarts the clock and forwards `text()` with the counts to `m_scope.step`. Because the text is a callable, the string is only built for steps that are actually shown. The duplication is the whole problem.

The natural home is the header that already declares `ProgressScope`. The helper wraps a scope and adds nothing beyond a timer, so putting it next to the scope means any caller that includes progress scopes gets it too. That header needs `<QElapsedTimer>`. I'm giving it a name that describes the behaviour, `ThrottledProgress`, instead of keeping the file-local `StepReporter`. The comment also gains the point that `text` is only evaluated for the steps that are shown, since callers rely on that to avoid building strings cheaply. The body stays identical, so CreateBackup, CheckBackup, RestoreBackup, ExportSubtreeTo and ImportPackageFrom keep the same semantics, including returning false to signal cancellation. In the two .cpp files, `QElapsedTimer` may now be unused; I should check whether their includes can be dropped.

A test should pin down the following. Step 1 and step `total` always reach the scope. Intermediate steps within 50 ms of the previous report do not reach it. The text lambda is not called for suppressed steps. A cancellation (scope returning false) comes back to the caller. One edge case: when `total` is 1, the first and last step coincide, so that step reports once.